The layer tests for reverse and shuffle-channel still use the older harness vocabulary. They move data in and out of DDR through the byte-only helpers `ddr_write`/`ddr_read`. The standalone cases build a bare rig by hand and wrap each run in `ran_clean_no_findings(rig, run_on_node(...))`. The tile, pad and stride-slice tests are being moved to the newer runner and to typed `put`/`get` accessors. These tests should be brought in line with them, so that every layer test reads and checks results the same way. The expectations must not change: same outputs, same restart and command-count assertions.

Right now these tests have two shapes. The seeded cases pass three lambdas to `on_each_seed`. The first seeds DDR with `ddr_write(rig, kDataIn, in)`. The second calls the nodechip function. The third compares `ddr_read(rig, kDataOut, want.size())` against a reference. The standalone long-axis reverse case builds a `FirmwareRig` directly. It writes the input the same way and asserts `ran_clean_no_findings(rig, run_on_node(rig, ...))`. After that it checks that the GDMA scheduler restarted more than once and that the output matches.

The sibling test files are being moved to a `LayerRunner` whose `call` takes the node lambda and returns whether the run was good. They are also moving to `put<u8>`/`get<u8>` for raw byte transfer. Leaving this file on the old helpers would keep two idioms alive for the same job. It might also keep the old helpers from being retired later. So the job is mostly mechanical: swap the byte I/O in all three tests and rebuild the standalone case on the runner.

Inside the `on_each_seed` lambdas the parameter stays `FirmwareRig &`. The tile and pad files keep it that way too. That means `put<u8>`/`get<u8>` probably accept a `FirmwareRig` as well as a `LayerRunner`. I should confirm that before relying on it. The element type is `u8` because `in`, `before` and `want` are `Bytes` built by `pattern_bytes` and the `ref::` helpers. The comparison therefore stays byte-for-byte, and the 4-byte element size stays in the reference calls rather than the accessor. The shuffle-channel setup writes two buffers with a comma expression, and that can stay as it is with both calls swapped.

The standalone reverse case needs more care. The old assertion explicitly asked for no findings. I need to check that `LayerRunner::call` is at least as strict. The pad tests replace both `ran_clean` and `ran_clean_no_findings` with plain `rig.call`, which suggests it is. If that turns out to be wrong, the case would quietly weaken. `rig.chip()` must still reach `engines.scheduler.gdma.restarts` so the `EXPECT_GT(..., 1u)` restart check keeps working. That check is the point of this test: a single 70000-element axis is long enough that the ids would wrap, so the firmware has to restart them before that happens.

For verification, the existing assertions already cover what matters. Every reverse axis case must still match `ref::reverse`. Shuffle channel in both float and fix8b variants must match `ref::shuffle_channels`, including the pre-filled `before` buffer, and keep its exact GDMA command counts. The long reverse must still show more than one restart and a correct output. If all of these pass unchanged under the new accessors, the migration is faithful.